The skinned form's frame painting draws the whole window-sized skin tree into one buffer, even though the owner covers the client area anyway. That wastes work on the first paint and whenever the painting is redone, and the cached frame is only refreshed when the window size changes, not when the client rectangle moves. The form should paint only the frame around the client area and repaint when either the size or the client rectangle changes. The pixels it shows must stay identical to the full drawing.

Right now `paintFrame` works like this. When `m_painted.size()` differs from the window size, it lays out the tree and fills a window-sized `TSeBitmap` with the background colour. It hides the client object, draws the whole copy and keeps the result as one premultiplied `QImage`. Most of those pixels are the client area, which the owner paints over. The cache is also keyed only on size, so a change in `clientRect()` at the same size keeps a stale frame. My plan is to cut the window into the parts outside the client rectangle and draw the tree once per part into a bitmap of that part's size, with the canvas offset set to minus the part's top-left. I'll keep a list of (position, image) pieces along with the size and client rectangle they were made for, and clear all three through one `forgetPainting` used by `dropSkin` and `frameChanged`.

I want the split to be a pure function in frame_geometry, so it can be tested without a window. Given a window size and a client rectangle, it returns the full-width band above the client, the full-width band below it, then the left and right edges at the client's height. It clips the client to the window first. An empty window gives nothing. A client with nothing inside the window gives the whole window. Empty pieces are dropped, so a borderless client or one touching an edge produces fewer parts. Bottom and right are computed with Qt's inclusive `bottom()+1` and `right()+1`.

The unit test should check, over several client rectangles (normal, flush to an edge, partly outside, whole window), that the pieces are non-empty, do not overlap, avoid the client, and together equal the window minus the client. It should also pin the exact order for a usual frame and the degenerate cases. The existing caption test should extend its pixel comparison against the oracle from the caption band to every frame pixel outside the client, including rows below it.